When a sender changes settings today, the store takes the new values at once and only then tries to save them. If the flash is full or the file cannot be written, the sender gets -1, but the unit is already running on values the file does not hold. A factory reset or a hardware-version change that cannot be saved has the same problem. Senders need a way to have their changes written first and applied only when the file holds them. On failure, the unit should keep its current settings, banners and logos unchanged, so that what runs always matches what is on flash.

At present each set message (device name, program, net, OSD message and logo, stream protocol, venc) writes straight into m_param under the mutex. ORV_MSG_SAVE_PARAM then calls SaveParam on whatever the store now holds. If that write fails, the store keeps the save and the tick makes it again, after 2 s and then at growing intervals up to a minute. Meanwhile the store answers from the kept copy. So a failed save still leaves the new values live. That suits a save of what the store holds, but not a sender who wants to know before committing. SetDefault and SaveHwVersion follow the same take-first order, and the descriptor test even expects the version file's kept text to be shown.

I plan to let ORV_MSG_SAVE_PARAM carry the pending changes. SaveChanges copies the block, puts each set record into the copy, and writes the copy through a new WriteParamFile. It takes nothing itself. When it returns 0, the sender sends the set messages as usual. To make the saved block match what those messages later apply, both paths go through one static ApplySet. TakesChannel says which ids carry a channel, and only channel 0 or 1 is accepted. I considered applying the changes and rolling back on failure, but I'm rejecting it. Other callers would see the half-changed block between apply and rollback, and a set arriving in between would be undone. A failed SaveChanges must not be kept for a retry either. The store never held those values, so the tick would later write settings nobody is running.

SetDefault gets the same order: build the defaults, save them, and only on success take them and remove the overlay folders. RebuildDefaults keeps the start-up case apart, where there is no usable file. There the defaults are taken at once and the save is kept. KeepDamagedFile now reports success, probably so a failed copy can change what follows. ChangeHwVersion writes through WriteHwVersion first. Customer choice needs m_customerLanguageOwed: a choice made while the customer file is unreadable brings its language later, when the kept save finds the entry. A language set in between must win, so ORV_MSG_SET_LANGUAGE clears the flag under the file mutex.

Tests should use a file-size limit, which I'll factor into a class that sets it while it lives. Under that limit, SaveChanges should return -1, leave the file byte-identical and leave the store unchanged, and no retry should follow after the retry ticks. SetDefault under a full flash should keep the name and logos. ChangeHwVersion should not show the new version until it is saved. A language set after a kept customer choice should survive that save. The descriptor test drops its version-file case.